In the stage editor, the player can be turned with the mouse wheel, but that facing is lost. It is not written to the saved stage file, and it is not read back when the editor opens the file again. When the stage set is played, every cellar starts with the player facing up, whatever the author chose. The facing an author sets in the editor should survive saving and reopening, and it should be the facing the cellar starts with in play.

I am adding an editor run test that pins the whole path end to end. The script draws the one-push cellar and turns the player with "wheel 48 120 1", then saves with "s". The saved file should equal OnePushStageFile("facing 1 R\n"). The file format puts facings after the titles, and only the ones other than up. Opening that file again and saving at once must give the same bytes. That proves the editor reads the facing back rather than resetting it to up. A cellar left facing up writes no facing line, so files that exist today should save unchanged.

Proving the facing reaches play is harder, since the test only sees pictures. My plan is to play the edited set headless with "--stages". I tap space at 3000, take a shot at 5400 and close at 6000. Then I compare scr0000.bmp across three files: the turned file, a plain file, and one with "facing 1 L". Each pair must differ. I remove the old screenshot before each run so a stale picture can't pass for a new one. The parser and writer need facing support, including errors for bad letters, repeats and missing cellars, and their tests cover that. The game's own stage source must refuse a facing line, because there the game sets the player's facing. I'm also loosening a verdict-thread test that raced when the thread answered before JudgeCellar looked.